The keying screen still builds most of its fixed controls by hand: the subject-details row layout, the save button, the factor letters and raw-score boxes, and the help panel with its text and close button. Other screens are moving to declared control tables, where each control's documented name, place in twips, parent and font sit in one reviewable row. Bring the keying screen into line so its controls are described the same way, with shared layout and construction help instead of a private copy. Names, geometry, fonts, reading order and behaviour must stay as they are.

Today buildSubjectPanel declares a local Field struct and lays out two rows by hand. It starts at Twips::toPixels(9495 - 90) and works leftwards. For each caption it measures the width with the panel's font metrics and places a QLabel, then places each control at its twip width, and appends every control to m_readingOrder as it goes. The Command8 save button is then made, placed and connected one call at a time. buildResultsPanel makes a letter QLabel and a "Text"+letter QLineEdit per factor and sets a bold Arial 21.75 font on each box. buildHelpPanel makes Frame2, Text4 and Command7 by hand, and parents them through constructor arguments.

The right-to-left flow is not specific to this screen. It is the layout any panel needs when the captions decide where things go, so it belongs in ScreenKit beside the table helpers. I move it there as a routine that takes the parent, right edge, top, row height and a list of caption-plus-controls fields, keeping the same constants: six pixels of padding on the caption, two after it, three between controls and ten between fields. The caller then only has to build m_readingOrder. I walk the same fields and controls in the same order after the flow, so the tab sequence is unchanged. The controls in a field after the first still get the caption's spoken name, as the sex list does now. One thing needs checking: I convert control widths with Twips::toPixels directly instead of taking the width of a Twips::rect. The rows should come out the same, but if rect rounds its edges rather than its width, a pixel could drift.

For the help panel the obstacle is parenting. Text4 and Command7 live inside Frame2, and the table helper currently puts every row in one parent. I let a row name an earlier row of the same table as its panel, and I assert when that name is not found so a typo fails loudly rather than falling back to the screen. Frame2 also needs a plain, bare frame kind, since the framed Panel kind brings a frame and caption font I do not want. A default QFrame already has no frame shape, so dropping the explicit setFrameShape(NoFrame) call should change nothing. The text's B Nazanin 18 bold font moves into its row. The close button's font becomes an explicit B Nazanin 12 bold in place of captionFont(), and I need to confirm those really are the same. The connection to hide the panel stays, reached through the returned list.

In the results panel each factor becomes a two-row table. The label row keeps an empty name as before, and its single-letter caption has no colon for captionText to turn. The line edit row carries the score font, so the separate scoreFont local goes away. The name is built as a QByteArray, which must outlive the call, and I keep it in a local for that reason. The alignment, read-only state, accessible name and reading-order insertion stay where they are.

The save button goes through the button-table helper with the saveChanges slot in its row, and I take the first element for the reading order. The lookup screen is moving to the same helpers and needs a grid kind, which I add alongside.

A test should pin the object names Command8, Frame2, Text4, Command7 and TextC and its siblings. It should check that Text4 and Command7 have Frame2 as parent, that each subject field's geometry matches the old arithmetic, that the fonts on the raw boxes, help text and close button are as before, that m_readingOrder keeps its order, and that clicking Command7 hides the help panel.